Hosts that connect every output of an instrument play this plug-in twice, because it offers the main stereo output plus seven voice outputs. The plug-in should show a host exactly one stereo output, with nothing else to switch on, in both the VST 3 and the LV2. The command-line renderer's `--stems` still needs the per-voice stems, and they must be exactly what the processor's voice outputs produce. They should also come out right whether the pattern is given on the command line or loaded from a kit file, because users build stems both ways.

Today the processor always declares eight output buses: the main output and one per voice. The voice buses stay off until a host enables them. The renderer builds a default `ZivoProcessor` and, when `--stems` is given, calls `enableAllBuses()` and writes each output pair to its own file. The hosted tests currently expect eight buses. The trouble is that a host which connects every output it finds still sees seven more stereo pairs, even though they start disabled, and so the user hears the kit doubled.

Leaving the voice buses declared but disabled does not help, because listing them is what invites the host to connect them. Dropping the voice outputs entirely would leave the stems needing a separate mixing path that could drift from the processor. I would rather have the processor decide at construction which buses it has. The plug-in build gets the main output only. The renderer asks for main plus voices only when a stems folder is set, and keeps a single `stems` flag for that choice, for the bus switch and for the "written" path it reports. The audio-thread test and the processBlock benchmark also need to construct their every-output processor with the voice buses explicitly, and the audio-thread test has to run its setup again on the new instance.

Because the stems now come from a processor built differently from the plug-in, I want the render tool tests to pin down that they are still the processor's real outputs, sample for sample, and not just plausible audio. The new test renders all seven voices through the tool at 48000 Hz with 512-sample blocks, one bar at 120 BPM, 32-bit files and `--quiet`. It then drives its own processor built with the voice buses the same way. I assume the renderer leaves the transport stopped for a tenth of a second first and then plays from sample zero, reporting tempo, PPQ, seconds and 4/4 from the sample position. The test reproduces that with a small play-head, because any difference in the settle time or block lengths would shift the sequencer and break exact equality. It sets each step parameter from the pattern strings and turns `seqon` on, mirroring what `configure` probably does with `--pattern`. That mapping is worth checking against the renderer.

Every file is compared with `ASSERT_EQ` on each sample: Mix against channels 0 and 1, and the voice stems in `kStemNames` order against each following pair. The test also requires every output to carry real signal, with a magnitude above 0.01, so a silent pair cannot pass by matching silence. It asserts the channel count is 2 plus 2 per voice, so a processor quietly built without voices fails loudly.

The existing stems test gains a third source. The same pattern, with swing 0.2, is first saved with `--preset "Deep Sub" --save-kit` to a kit file, then rendered with `--kit` for one bar. The point is that the processor is created before the kit is loaded, so the choice of buses must rest only on `--stems` and not on where the pattern came from. I will share the pattern argument list between the command-line source and the kit-saving run so the two cannot diverge. The tom stem should stay silent for the kit source as it does for the command-line pattern.

Alongside this, the hosted VST 3 and LV2 tests should assert a single stereo bus, named "Output" in the VST 3. They should check that `enableAllBuses()` leaves two channels, and the VST 3 that mono and stereo are accepted but 5.1 is not. The shared voice-output hosting helpers and tests then have nothing left to check and go.